The strip chart can only be scrolled and zoomed with the mouse: dragging, the wheel and double-click. A keyboard user has no way to look back through the history, jump to the first sample, return to following the newest samples, or change how much time is shown. The chart should take keyboard focus and support these navigations from the keys. The existing mouse behaviour must stay the same.

Today the widget handles mouse drags, wheel and double-click, but it does not override keyPressEvent. Its focus policy also probably leaves it unable to take key focus at all, so the constructor needs Qt::StrongFocus. The upper bound on zooming is computed inline in both mouseMoveEvent and wheelEvent as the larger of 1.1 times the history length and TimeWindow::DefaultSpan. Keyboard zoom needs the same bound, so I'll pull it out into a MaxSpan() helper instead of writing the formula a third time. Left and Right scroll by a tenth of the current span through timeWindow_.ScrollBy, using the earliest and latest times as bounds. Home scrolls by exactly the amount that puts the visible start at EarliestTime. End calls Resume. Plus (and Equal, so no shift is needed) zooms by WheelStepFactor, and Minus zooms by its inverse. Any other key falls through to QWidget::keyPressEvent so it can propagate. The class comment should list the keys.

In the test, the feed has to be long, 2000 samples covering 100 s. That way the history exceeds the default span, so zooming out and scrolling back are not clamped away. The test should check that + shrinks the span to 0.8 of DefaultSpan and that - restores it. Left should stop following and move the visible end back by 6 s, a tenth of the span. Home should align the visible start with the first sample, and End should resume following.